Building or looking things up in a large JSON object is quadratic today. Every find, insert and remove on an Object scans its members one by one, so parsing or constructing an object with many members costs O(n²). Large objects, such as a big map keyed by name, are therefore slow enough to matter. Lookups, inserts and removals should be effectively constant-time, so that an object of n members is built in O(n). The existing behaviour must stay the same: insertion order, replace-in-place, and swap-with-last on removal. A Value must stay no bigger than a string.

Right now Object holds only a std::vector<Member>. find walks members_ comparing names, and remove walks it too, then moves the last member into the hole and pops. insert presumably goes through find, so appending n distinct names costs O(n²). The order semantics callers rely on come from using that one vector, and I want to keep it as the single store of members.

My plan is to keep the vector and add a hash index of names as a detail::NameIndex that maps name to position. Small objects stay linear, because up to kLinearUpTo (16) a scan is cheaper than hashing. I hold the index through a unique_ptr so Object, and with it every Value, does not grow, which means the copy constructor and copy assignment now have to deep-copy the index. A private position_of serves find and remove, using the index when present and scanning otherwise. index_last keeps the index current after an append, builds it once the object outgrows kLinearUpTo, and drops it past NameIndex::kMaxPositions. clear() also has to reset the index. remove's swap-with-last must update the moved member's position in the index. The vector constructor builds the index and falls back to linear search if allocation fails, because it is noexcept. Renaming a member through the iterators would leave the index stale, so I'll document that as forbidden. Map in the record code gets the same treatment.

Tests should cover objects just below, at and above 16 members. They should check find after remove when the removed member is not last, then insert, confirming order and replacement. They should check that a copy is independent of its source, that clear followed by reuse works, and equality between an indexed object and an unindexed one.